A raw-text or raw-JSON request body is copied in full when the outgoing request is prepared, so a multi-megabyte POST briefly holds the body twice. Callers that own the request and no longer need its body text should be able to hand the text over instead of duplicating it.

Today build_body takes the request by const reference and, for RawText and RawJson, assigns the body string into plan->bytes. That is a full copy every time. The size check against max_bytes already happens before that, so the only cost left is the copy itself, and for large bodies it doubles the memory held per send. The request is const here, so the function has no way to take the text.

I'd rather not make build_body take a mutable request, because prepare_request and its other callers still want the request left intact. So I add an optional std::string* movable_text, defaulting to nullptr. When it is given, the raw case moves from it and leaves the caller's string empty. Otherwise it copies as before. The empty-text early return still comes first, so nothing is moved for an empty body. Form and other encodings ignore the pointer. The caller passes a pointer to the request's own body, so text and *movable_text are the same string. That means everything that reads text has to run before the move; the default_content_type line only reads body_type. I split the preparation into a shared helper with a moving entry point that passes the body only when it is present. A test should check that a moved raw body produces the same bytes and content type as a copied one, that the source ends up empty, and that an over-limit body is still refused before anything is moved.